The sum-cost evaluation by drawing ignores the frame's execution mode. Drawing the placed picture, computing RMS agreement and finding the smooth coefficient each run their own way. When a caller asks for single-threaded evaluation, this path should follow that choice, so results and resource use stay predictable.

Today TFastSumCost::EvaluateByDrawing calls DrawPlacedPicture, GetRMSAgreementWithOtherBitmap on the averaged bitmap, and FindSmoothCoef on the working sum data. None of them is told about FFrame.Mode. So a caller who turns threading off still gets whatever these helpers do internally. The same gap runs through sibling code. TFastTemplateCost's drawing fallback and its band split before its row loop, and the TPlacedFrameSampler and template-run setup passes through ForRowBands, all need to take the mode. The band count should stay at 1 when Mode.Threads is false.

I pass FFrame.Mode into each of the three calls here, which is the smallest way to reach the helpers. A global setting would leak across frames. I still need to check that DrawPlacedPicture, GetRMSAgreementWithOtherBitmap and FindSmoothCoef actually take a mode argument and obey it. A test should show that Agreement, Smooth and HasPairs come out the same with threads on and off, including the case where there are no pairs and Smooth falls back to 0.0.